On the yard-receiving screen, the Pictures and Checklist tabs only half work. A photo can be taken and it shows up in the list, but nothing lets the user remove a wrong picture. Tapping the preview, double-clicking a picture or renaming it does nothing. The preview is scaled once, to whatever size the view had at that moment. On the checklist, ticking rows, confirming and the odometer field have no effect. Users need to correct their pictures and complete the checklist before sending, or yard receipts go out wrong or can't go out at all.

Right now this frame holds everything: scanning, pictures, checklist and sending. The pictures half is mostly empty handlers. lstHistoryItemClick, lstHistoryDeleteItem, imgCameraViewClick, ShowPicture, lstHistoryDblClick, OnInputQueryImageDesc_Close and btnLoadActionExecute are all bodies with nothing in them. The checklist half is the same: btnSiteHazardConfirmedClick, bsSiteHazardsSubDataSourceDataChange, edOdometerReadingChangeTracking, SetOrientation and dbgSiteHazardsEditingDone do nothing. Pictures exist only as QListWidgetItems carrying role data, so PictureCount and Pictures read the widget back. The preview is a QLabel. ShowInPreview scales the pixmap to the label's size at that moment, so it never rescales on a resize or rotation.

Filling all of that in here would make an already long file unreadable. So I'm moving the pictures code and the checklist code out, each into its own source file. Both are still members of TKestrowFrame, and this file keeps only a pointer comment where they used to be. The IsSalesOrderOnly helper goes with them, since only the Send rule in ActivateSendButton uses it. The wiring for each tab goes into a setup call of its own, ConnectPictures and ConnectChecklist. The constructor calls both after the tabs are built and before Theme::MakeTouchFriendly, so the new delete button gets the touch treatment as well.

For pictures, I want a real list to be the source of truth instead of the list widget. That list is FPictures, and each entry carries an id, a path, the bitmap, the text, the scan detail and a tag. Each list item records the id in a new PictureIdRole, so a rename or a delete can find its entry even after rows move. PictureCount returns FPictures.Count(). ClearPictures clears FPictures as well as lstHistory, otherwise the two would drift apart. The preview becomes a TImage, so fitting the picture to the view is the control's job. With that, ClearPreview can simply call ShowInPreview with an empty QImage, which keeps FPreview and the view in step along a single path.

Deleting needs some care. The button and the Delete key share one handler. It has to do nothing when currentRow is below zero, and the button should be enabled only while a row is selected. The camera and the photo library answer asynchronously, and the frame may be destroyed before the answer arrives. So the callbacks hold a QPointer and run through Guarded only if the frame is still alive. Before this, the camera action's trigger was probably not connected to the camera service at all, and that needs checking.

For the checklist, the status column becomes a check-box delegate. A tap or Space toggles the row through the checklist table, not through the view model, so the existing change listener and the confirmation rules see every edit. Orientation changes relayout through a geometry watcher. InspectionFailed, rgSiteHazardLumberChange and StoreSeverity move over with the rest of the checklist code. Their logic should carry across as it is, though I still need to check the new file against the old bodies.

Tests should pin down a few things. Deleting with no selection must be harmless. Deleting a middle picture must keep the ids and the count consistent. ClearPictures must empty both the list and the model, and ClearPreview must leave FPreview null. A camera result that arrives after the frame is gone must not crash. The Send button's enable rule must behave exactly as before. The test hooks on TKestrowFrame should let a test drive photo taking without a real camera.